The contact commands in the main window (new contact, write to contact, delete contact, contact properties, add contact from messages) are not yet usable. They should become available, but only when the contacts view actually has an address book behind it. Deleting, editing and adding from messages also need a contact or messages chosen. Without an address book, every one of them must stay greyed out, because there is nothing for them to act on.

Right now CommandAvailable does not list the six contact commands, so the test that checks commands still waiting for their windows expects them to stay off. CommandStates ties AcAddContact only to a message selection, and AcDelContact and AcContactProperties only to ContactSelected. None of them looks at whether an address book exists. I'm replacing the plain contacts tree with a contacts view that can report its book, and I'm adding a HasAddressBook field to TMainWindowState so each contact command can be gated on it. I'm not inferring the book from ContactSelected, because creating a new contact or writing to one must work in an empty book where no row is chosen. AcNewContact, AcNewContact2 and AcWriteToContact only need the book. AcAddContact needs the book plus a message selection, and delete/properties need the book plus a chosen contact.

The test should pin down three steps. With no book, all six are off. With a book, nothing selected and SelectedMessages at 0, the three creation commands are on and the three selection commands are off. Once ContactSelected is true and SelectedMessages is 2, the selection-bound commands turn on.